On Linux, the X11 editor view copes poorly when its window goes away while the host still has the editor open. This happens when the host destroys its own window, which takes the view with it, or when the X server disappears, for example after a session crash or a dropped remote display. A broken connection currently ends the whole host process through Xlib's I/O error path. The view also keeps drawing frames while the host's window is merely hidden or minimised.

The wanted behaviour is that the process always survives. The editor should let go of the window system cleanly and close later from the main thread. A hidden host window should pause drawing and resume when it is shown again.

Today the view learns only one kind of loss. When its own window gets DestroyNotify, HandleEvent sets mWindowGone, and later calls such as TakeFocus, ReturnFocus, ApplyCursor and the pointer warp skip their work. Nothing else follows from that flag. The timers keep running, the connection stays open, and the delegate is never told until the host calls CloseWindow. If the connection itself breaks, Xlib's default I/O error handling ends the process. For a plug-in, that means the host dies because of a display problem. The view also pays no attention to the host's window being unmapped.

For the broken connection, I install an exit handler with XSetIOErrorExitHandler when OpenWindow opens the display. It runs inside Xlib, deep in whatever call tripped over the error, so I only set mConnectionLost there and return. Tearing anything down at that point would pull state out from under the caller. For the same reason AbandonIfLost must run only where no event handler is active, at the end of a frame or a read. It calls ReleaseWindowSystem and then OnEditorWindowLost on the delegate. The delegate keeps the controls alive and closes the context on a later idle tick through ReleaseLostWindow. An event handler further up the stack may still be holding a control, so destroying the context synchronously is not an option.

ReleaseWindowSystem takes over the teardown that CloseWindow performs now. It ends the popup menu and text entry, stops the timers, and frees cursors, the blitter and the connection. Splitting it out lets both the normal close and the lost-window path share that code. On a broken connection it must not send or wait on anything. Xlib discards requests on a failed connection anyway, but a round trip such as XGetInputFocus in ReturnFocus has no business running there. A new helper, WindowLost(), folds mWindowGone and mConnectionLost into one check, and I replace the existing mWindowGone tests with it. HandleKey also needs this check before it forwards a key to the host's window. ProcessEvents has to stop as soon as the connection is marked broken. ResetPointerState clears any half-finished drag so that a reopened window starts clean.

To see the host's window go, I select StructureNotifyMask on the parent, skipping it when the parent is the root window. HandleEvent then sends events for mParent to HandleParentEvent. UnmapNotify clears mParentMapped, MapNotify sets it again, and DestroyNotify sets mWindowGone. I take the starting value of mParentMapped from the parent's map_state, so a window that is already hidden does not draw. When the window is mapped again, dirty controls draw on the next frame and Expose repairs the rest.

There are edge cases to handle. OpenWindow called after a loss but before the delegate's tick must still close first, so the guard becomes mDisplay || WindowLost(). OpenWindow also has to clear mConnectionLost. WindowIsOpen reports false once the display is released, even though the context still exists. I also add test accessors ConnectionLost and DrawsFrames.

Tests should cover several cases. Destroying the parent window should lead to OnEditorWindowLost with no crash and no further requests. Killing the server connection, for example by closing a private Xvfb, should leave the process alive, with ConnectionLost set and the timer and fd watch handed back. Unmapping and then mapping the parent should turn DrawsFrames off and on while the editor stays open. Reopening after a loss should give a working window.